In the rhythm TVF editor, the envelope graph group is too narrow for its four columns of value boxes. The last column runs past the graph's drawing area, so the layout looks clipped. The TVF, Pitch and TVA rhythm editors should all show the same correctly sized envelope graph, with even margins on both sides.

Today the TVF constructor places a TPanGraph at 192×150 with PlaceControl. It then sets everything by hand: graph type Normal, GLeft 5, GTop 62, GWidth 180, GHeight 82, ELeft 30 and EWidth 36. The Pitch and TVA forms repeat the same block with their own graph types, even though a PlaceEnvelopeGraph helper already does exactly this. The sizes themselves are the real problem. Four 36-wide box columns, 7 apart, starting at 30, end at 195. A drawing area that starts at 5 and is 180 wide stops at 185. So the widths in the helper have to grow, to a group 200 wide with a drawing area 190 wide, giving a margin of 5 on both sides.

I fix the numbers once in PlaceEnvelopeGraph and have TVF call it with controls::Normal, as Pitch (FirstHalf) and TVA (LastLocked) do. Patching each form separately would let the three copies drift apart again. The TVF file probably still needs its include of the placement header checked, since Pitch drops its include of place_control.h. A test should check that the TVF graph is 200 wide with GWidth 190 and type Normal. It should also check that the right edge of the last box column falls inside the drawing area.